The parser's table-driven tests each loop over a whole TSV file inside one test. When a row fails, the run reports a single failing test called something like "ReadsEveryExampleText", and only a streamed message identifies the input. It is also impossible to run or filter one example on its own. Each row of parser_examples.tsv and parser_errors.tsv should be its own test, named after its row, so a failure points straight at the offending example. The checks on how many rows each table holds must still be kept. The formatter tests need the same treatment.

Today, `ReadsEveryExampleText` reads parser_examples.tsv, asserts at least 22 rows, and for each row checks that `ConvertInput(t, DetType(t))` equals the inches in column two. `RaisesTheNumberedErrorOfEveryFailureExample` does the same for parser_errors.tsv: at least 17 rows, each compared through `errorOfReading` against the error number. Both tests are monolithic, so one bad row shows up as one failed test. The row-count `ASSERT_GE` also sits in front of the loop. If the count drops, it aborts before any row is checked.

I'll turn each table into a value-parameterized suite. The `ParserExample` and `ParserFailure` fixtures will derive from `TestWithParam<TableRow>`, and `INSTANTIATE_TEST_SUITE_P` will be fed `ValuesIn(readTable(...))`, with `RowName{1}` naming each instance from its row. The row data comes from `GetParam().cells`. The count checks move into their own plain tests with the same thresholds, 22 and 17. That keeps the guard against a truncated table without blocking the per-row tests.

A per-row loop with `SCOPED_TRACE` would be simpler, but it still leaves one test per table and no filtering. The history tests already use `TestWithParam` with a row struct, so this follows an established pattern. `TableRow`, `RowName` and `readTable` need to live in a shared testing header. The includes move to support/ErrorOf.h and support/TableFile.h, and the formatter tests switch the same way. Two things I still need to look at. `RowName` must produce names that are valid and unique, since gtest rejects duplicate or illegal characters in parameter names. And `readTable` now runs when gtest evaluates the instantiation's generator during `InitGoogleTest`, so the data path must already resolve at that point. The number parsing with `std::stod` and `std::stoi` stays as it is.